The main window can open, save, export and print a score, but it has no way to bring in a score from outside. Users who already have a score elsewhere have to type it again note by note. Add an Import button (labelled 导入) to the file-button area of the main window. Like the other file buttons it must not take keyboard focus, so typing after a click still goes to the score. Closing the window must stop any import that is running.

Today MainWindow::buildLayout places the new, open, save, export and print buttons, and it sets Qt::NoFocus on all of them, so Space and other keys go on to the score. Each feature gets its own wiring object, such as ExportWiring or PrintWiring, which the constructor builds from a button and the collaborators it needs. I will follow that pattern and not put import logic inside MainWindow. The new ImportWiring takes the import button, the score editor (m_scoreEdit), the ScoreDocument, and the window as parent for its dialogs. It gets the document because an import probably replaces or loads content through it, unlike print, which only reads the sheet. The header gains a scoreImport() accessor, matching scoreExport() and sheetPrint(), so tests can reach the wiring. I place the button at 700,27, under the export button in the same strip, and add it to the no-focus loop.

An import may run in the background the way an export can, so shutdown() must call m_import->stop() before the export is stopped. That call has to be null-checked like the others, since shutdown can run before construction has finished. Tests should check that the button exists with the text 导入, that it has no focus policy, that scoreImport() is reachable, and that shutdown while an import runs ends cleanly.